The run-length row coder now has several builds: a portable one, and faster ones for processors with 256-bit and 512-bit vectors. It uses the best one the machine supports. The pinned-bytes test only ever exercises that one build, so on a modern machine the portable path and any middle build go unchecked. A divergence between builds would show up only on other hardware. I want the test to run every build this processor supports against the same pinned sizes and hashes. I also want more cases that push runs and literals against each other. Benchmarks should be able to time each build on one machine.

Today the PhotoBandBytesArePinned test walks its table of cases once. Each case is encoded with rl_encode, the size and the FNV-1a hash of the output are checked against pinned values, and the decoded output is compared with the original image. Whichever row-coder build the process picked is the only one covered. With the new 512-bit spread and mark routines beside the SSSE3/AVX2 ones, a machine with AVX-512 never runs the AVX2 paths in this test at all, and runs the scalar ones only for the leftover pixels. The pinned bytes are meant to hold for every build, so the test should prove that on whatever machine it runs.

The header gains RunLengthCoder_LimitVectors(most). It caps the builds that coders created from then on may use (0 any processor, 1 adds 256-bit, 2 adds 512-bit, which is the start state) and answers the highest build the processor actually runs. I call it with 2 first to learn the top, then loop from that top down to 0. For each level I set the limit and rerun every case under a SCOPED_TRACE of the build, so a failure names the level. Afterwards I restore 2, so later tests see the default again.

Going down from the top means a machine without AVX-512 simply starts lower; build 0 is always covered. I chose this over a global or per-call override inside rl_encode because the test already goes through the public coder. A limit that affects only newly created coders keeps existing ones untouched. The same call serves the benchmark, where an environment variable MORVA_RL_VECTORS picks the level at startup.

I also add a few_colours generator: RGB pixels drawn from an mt19937 over a small palette, with each channel set to colour*17 + c. That mixes literals, short runs and runs of every reference kind, which pushes the mark/peek logic's choice between run and literal modes both ways. I add two cases of it, 3 colours at 1203×16 and 7 at 999×16. Their odd widths leave tails past the whole 16- and 32-pixel blocks, so the scalar leftovers are exercised. Their pinned sizes and hashes are what every build has to reproduce exactly.